An ending (volta bracket) that the user drags up out of its stage snaps back inside after the score regenerates. That happens because the layout clamps every offset to a minimum inset. A moved ending should stay where it was dropped, undoably. An ending the reader placed by default should still hang inside its stage.

Today readEnding hard-codes the default offset for an ending whose file gives none: 0.2, -0.8 in horizontal writing and 0.1, 0.2 in vertical. The layout's endingInset then takes the maximum of the inward offset and endingTopAir. That clamp is what keeps a defaulted ending inside its stage. It also overrides any user or file offset that points outward, so a drag over the stage edge is lost. To tell the two cases apart, the default values have to be recognisable. I am moving them into two named constants on Measure, readerEndingOffsetH and readerEndingOffsetV. The reader assigns from those, and Measure::endingAtReaderOffset compares against them. Only an ending at one of these defaults gets the endingTopAir inset. Every other offset is used as it stands.

Separately, I am changing how the label is measured. It will use its ink rather than its bounding box, tucked under the line with a small air gap. The compare needs a 1e-6 tolerance because the score file stores offsets in single precision, so a saved default will not round-trip exactly. One edge case: a file that happens to store exactly the default value will be read as a default, which seems acceptable. The test should load a file, confirm the ending starts at the reader offset with a positive inset, and drag it 3 mm out in both writing directions. After regenerating, the inset should drop by that amount, in one undo step, and undo should restore it.